The radio buttons inside the Frame1 panel and the grpTercero group of the initial form look different from the other radio buttons in the app. They should keep the same native look, while the white bordered panels around them stay as they are.

The stylesheet built in frmInicial::construir() gives QFrame#Frame1 and QWidget#grpTercero a white background, a 1px #d3dbe5 border and a 4px radius. It then adds a separate rule for any QRadioButton nested in those two widgets, setting border: none and a transparent background. That rule seems to exist to stop the panel border from showing on the radio buttons. But the panel rule uses ID selectors, so it matches only the two containers and never their children, and the nested rule has nothing to undo. Setting box properties on QRadioButton probably also makes Qt draw those buttons through the stylesheet path instead of the native style, which would explain why they look different.

I plan to delete the nested rule and keep the panel styling unchanged. Adding matching styles to every radio button would spread the problem instead of fixing it. I still need to check whether some other rule gives borders to radio buttons, because that could be what the override was hiding. To verify, I'll check visually that the radio buttons in both panels match the other radio buttons and show no border or grey box, and that the panels still draw their border and radius.